The page-aligned heap block code is copied four times: in the compositing run, in both platform files layers, and in the tests, which restore the default by writing their own copy. The memory hook and its struct also live in the compositing header, and the files layers cannot say cleanly that they have no mapped blocks. Mapping a block can fail, but no fault can be injected there, and a memory fault is reported as a generic I/O error. I want one shared home for block memory and a real out-of-memory error code, so the memory path can be tested.

Today the compositing source keeps its own file-static `blockMemory`, built from a local `heapBlock`/`releaseHeapBlock` pair using a 4096-byte `std::align_val_t`. `useBlockMemory` overwrites it. `BlockDeleter` and `allocate` read that static directly. The struct and the hook are declared in the compositing header. The POSIX files layer keeps its own `allocateBlock`/`releaseBlock`: mmap with `MAP_POPULATE`, or a copy of the heap code under sanitizers or without `MAP_POPULATE`. Windows always uses the heap copy, and the test file has a fourth. `faultError` knows only disk-full and everything else.

I'll move block memory into a shared header. The run then reaches it through a `blockMemory()` accessor, not a static it owns, and `useBlockMemory` is no longer defined in this file. The deleter and `allocate` change only in how they reach it; a null from `allocate` still means the memory cannot be had. Each files layer stops copying the heap and answers `mappedBlockMemory()`: null where the heap should be kept (Windows, the heap-blocks build), or a static mmap-backed pair otherwise. That keeps the heap default in one place. The tests can restore it with `heapBlockMemory()` instead of copying it. I'm also dropping the explicit `__EMSCRIPTEN__` clause from the heap-blocks condition. That build probably still falls under `!defined(MAP_POPULATE)`, but it needs a look.

While here, the placement helpers move out of the keying source into their own header. They take six bare `int64` arguments, which are easy to pass in the wrong order, so the run will pass `sizeOf(bg)`, `sizeOf(fg)` and `positionOf(operands)`. `Operands` moves out of the compositing header too, which now includes the command-line and streams headers. `opacityOfBlueness` gets its parameter renamed, and the unused `keyOpacity` goes away.

For failure, `mapBlock` consults the fault seam with `Call::kMap` before calling mmap, and a new `Fault::kNoMemory` maps to `ENOMEM` or `ERROR_NOT_ENOUGH_MEMORY`. `unmapBlock` still tolerates a null block. The tests should pin these down. With a null allocator, a run reports no-memory and leaves no output. After restoring the heap memory, the same run composites again. An injected map fault on POSIX should come out as a memory error, not an I/O one.